The `mcp stop` tests that use the default address 127.0.0.1:3010 are unreliable. Whether they check anything depends on what else on the machine, or another test running in parallel, happens to hold that port. One test skips when the port is taken elsewhere. The other skips when anything answered before or after the stop. Both can pass without checking anything.

I want both cases checked every time, with the address belonging only to the test. The "not started by zav" case should be exercised against a real `zav mcp` server, and it should confirm that `mcp stop` leaves that server running.

Today `StopReportsAServerItDidNotStart` binds its own listening socket on 127.0.0.1:3010 through the file-local `HeldPort` class. It skips with "held elsewhere" if the bind fails. It reasons that something answers whether it got the port or not, which is true but loose. `StopWithNothingRunning` probes the port with `loopback_port_open(3010)` before and after running `mcp stop`. It only asserts the "not running" message when both probes were quiet, and skips otherwise. The root cause is that `mcp stop` always probes the fixed default address, and the host's loopback is shared with other tests and with any server a developer has running. Skip guards hide the race but lose the coverage.

The answer I want is to give each of these tests a loopback nobody else can touch: run the zav binary inside a private network namespace, where 3010 is the test's alone. I will put that in a derived fixture. Its `SetUp` skips only when the user cannot create namespaces, builds the namespace with a log under the bench root, and asserts it is ready, showing the log if not. It also needs a helper that turns zav arguments into an argv wrapped by the namespace's `inside`, and a runner that carries the bench env and cwd the way `bench.run` would. Probably the namespace support lives in the shared init bench header, so I include that. I should check that `inside` and `ready` behave as I expect there.

Holding a raw socket inside the namespace would be possible, but a test-owned socket is not what a user meets. The real case is a `zav mcp --port 3010` started in another terminal. So I start a `ServerChild` running that inside the namespace and wait for its stderr to contain "zav MCP server listening on http://127.0.0.1:3010/mcp". I poll every 50ms for up to 1200 rounds, and fail early with its stderr if it exits. Then I run `mcp stop` in the same namespace.

The expectations are status 0 and the exact "running but wasn't started by zav (no pidfile at …) — stop it manually." line. I add a new check that the foreground server has not exited afterwards, because stop must not kill a process it has no pidfile for. The nothing-running case becomes a plain assertion of "zav MCP server is not running." with no skip guard. Both runs use the bench's pid file, which stays outside the namespace. That is fine because the filesystem is shared.

`ARestartThatCannotBindPointsAtTheLog` still needs a bound, non-listening socket on the test's own port. With `HeldPort` gone, I switch it to a shared `UnansweredPort`. It takes only the port, since the non-listening flavour was all that remained in use, and it keeps the rule that a non-listener sets no SO_REUSEADDR so other binds stay out. I need to confirm the shared helper matches that. Dropping `HeldPort` also lets the arpa/inet, netinet/in and sys/socket includes go, if nothing else in the file uses them. `listener_of` and the other tests on ephemeral ports stay as they are.

Edge cases: hosts without user namespaces now skip clearly, instead of skipping at random. The server's startup wait is bounded. If stop hung, the server child would still be cleaned up by its destructor.